Three tablebase behaviours are wrong or missing. A FEN's own halfmove clock should count toward the fifty-move rule: a KRK win that cannot be finished before the count runs out must be scored as a draw. When tablebases leave only one winning move at the root, a timed game should get its answer right away, while "go infinite" analysis should keep searching deeper. Setting SyzygyPath to the same value again should load it again, so a folder fixed in the meantime is picked up.

The end-to-end tablebase test runs a table of cases. Each case has a name, a position, a Syzygy50MoveRule setting, the expected score text and the expected move. The fifty-move cases build the count by playing moves from a FEN. None of them starts from a FEN that already carries a high halfmove clock. I add "8/8/8/3k4/8/8/8/R3K3 w - - 95 60" with the rule on and expect "cp 0" with no fixed move. KRK is a win, but not within five moves, so the score is a draw only if the clock from the FEN reaches the probe. The Board now keeps a fullmoveNumber from the FEN alongside halfmoveClock, and the position command counts the moves it plays. That probably means earlier code reset or dropped these counters, and this case pins that down.

For the single winning move I use the KPK position "8/8/2k5/8/4P3/4K3/8/8 w - - 0 1". The unit test's root filter leaves one root move there for the main thread. Under "go wtime 60000 btime 60000" the only info depth line I expect is 1: the clock has nothing to weigh, so the engine should stop after one iteration. "go infinite" must not take that shortcut, because an analyst wants the full line. So I sync with isready, wait 200 ms, send stop, and expect a depth greater than 1. The wait is a timing dependency, but a few iterations of a three-piece tablebase position should fit in it easily.

Last, the test already sets a bad path with one missing folder and the test data folder, and checks the "No tablebases found in … playing without them" line. I send the same setoption a second time and expect the same line again. That way, setting an unchanged value still reloads rather than being skipped as a no-op, so a user who fixes a folder can re-send the option without restarting the engine.